The log file's I/O method table repeats the same body over and over. Read, truncate, sync, file size, lock, unlock, reserved-lock check, file control, the three shared-memory calls other than the barrier, fetch and unfetch each have their own hand-written function. Each one first lets any held joined write go down and then calls the real file's method. With thirteen near-identical copies, a slip in one is easy to miss and tedious to review. I want that pattern stated once. Behaviour must not change, and the method table must keep SQLite's slot order.

Right now every forwarding method of the log file has the same shape. It calls Settle(file). If that fails, it returns the failure. Otherwise it returns what Real(file)->pMethods->xSomething(Real(file), ...) returns. Only the name of the method and its argument list change from copy to copy. There are thirteen such copies: LogRead, LogTruncate, LogSync, LogFileSize, LogLock, LogUnlock, LogCheckReservedLock, LogFileControl, LogShmMap, LogShmLock, LogShmUnmap, LogFetch and LogUnfetch. The kLogMethods table then lists them positionally, several to a line, which makes it hard to check against the fields of sqlite3_io_methods.

The repetition is the whole problem. Each function passes its arguments by hand, so swapping offset and amount in xFetch, or dropping the settle step in one copy, would compile cleanly and look like its neighbours.

I plan to write the pattern once, as a class template that takes the member pointer as a non-type auto parameter. A partial specialization matches int (*sqlite3_io_methods::*)(sqlite3_file*, Args...), deduces Args from the field's own type, and has a static Run with exactly that signature. This means the wrapper's parameter list comes straight from SQLite's struct, so it cannot disagree with the slot it fills. Calling through (Real(file)->pMethods->*Method) forwards to the same field of the real file. A macro would also remove the repetition, but it would still need the argument list written out each time, and it type-checks nothing. A lambda per slot would just move the copies into the table. Needing C++17 for the auto template parameter is probably fine, but I still need to check the build flags.

Not everything fits the template, and those stay as they are. LogClose and LogWrite have their own logic. LogSectorSize and LogDeviceCharacteristics forward without settling. LogShmBarrier returns void and ignores what Settle returns, so it does not match the int-returning specialization and keeps its explicit body. Whether Settle's effect in the barrier case is right is a separate question that I am not reopening here. I also mean to write a short comment on the template that says what it does: let the held write go down, then run the real method, and return either its result or the write's failure.

I will also rewrite the kLogMethods table one entry per line, in field order: iVersion 3, xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch, xUnfetch. Since each entry now names its own member, a misplaced entry would show up when reading the table. The deduced signature gives a compile error if a wrapper's type does not fit the slot it is in, although two slots with the same signature could still be swapped silently. Taking the address of a static member of a class template is an ordinary function pointer, so the initializer should convert as the free functions did.

A test should pin down the behaviour. For each templated slot, a pending joined-write failure must come back unchanged and the real method must not be called. When Settle succeeds, the real method must get the same arguments, in order, and its result must be passed back. The arguments are worth checking with distinct values for xFetch, xUnfetch and xShmMap, and xFileControl should be checked to pass its op and arg through untouched. It is also worth asserting that xSectorSize and xDeviceCharacteristics still do not settle.